Two subcommand help footers, for the block-process command and for the lin reclassification command, have their string literals aligned under the opening parenthesis of the `command.footer(` call. The rest of the file is laid out differently, so the source reads inconsistently. The wanted result is a layout that matches the house style, with no change to the help text users see.

Right now `DefineBlockProcess` and `DefineLinReclass` each call `command.footer(...)` with a long Chinese string. It is split into two adjacent literals, and the continuation literal is indented to line up with the first argument. With wide CJK text, each of those lines runs past the column limit the formatter probably enforces. It also differs from how the formatter wraps a single long argument, which is to break after the open parenthesis and indent the argument one continuation level. I plan to break right after `command.footer(` and put both literals on their own lines at that indent. I don't want to re-split or reword the strings. The two adjacent literals concatenate at compile time, so the footer text stays exactly as it was, including the full-width punctuation and the arrows in the lin footer.

Nothing else in these functions changes. The option definitions and the returned lambdas keep their current form. It's worth checking whether other `Define*` functions in the file have the same aligned-literal pattern so they can be formatted together. A test that captures `--help` output for both subcommands would confirm the footer text is byte-for-byte unchanged.